The KeyValues reader tests and the KeyValues fuzz harness each carry their own in-memory file system double, and the two have already drifted. The fuzz copy reports a read alignment only when one is nonzero and has none of the test copy's knobs or records. The test copy checks the buffer offset with a gtest assertion inside the double, so the fuzz harness cannot reuse it. I want one double shared by both, usable without gtest, so that a fix or new knob lands in both places. The existing tests should keep checking that every aligned buffer is requested at offset 0.

Right now the test file defines `MemoryFileSystem` in its anonymous namespace. It serves files from a map and records opened names, path IDs, buffer sizes and `ReadEx` calls. It can refuse buffers, override the size, cap reads with `readLimit`, and report alignment only when `reportsAlignment` is set. The fuzz harness has a thinner copy whose `GetOptimalReadAlignment` reports whenever `alignment` is nonzero, with no recording. Both back read buffers with exact-size `malloc` blocks, so an overrun shows up under a sanitizer. The duplication is the problem, and the `FUZZ_CHECK` macro is duplicated across fuzz harnesses in the same way.

The obstacle to sharing the fuller test double is the `EXPECT_EQ(offset, 0u)` inside `AllocOptimalReadBuffer`. That ties the class to gtest, and a fuzz target built without gtest cannot include it. I could pick some abort-style check inside the double, but that makes the double decide the policy. Instead the double should just record each offset in a `bufferOffsets` vector next to `bufferSizes`, and the test asserts on it afterwards. In `LoadFromFileReadsIntoAnAlignedBuffer`, where `bufferSizes` is {1001, 1024, 1001}, the offsets should be {0, 0, 0}. That keeps the old coverage as an explicit expectation.

I move the class into a support header that the test includes and the fuzz harness includes by its tests path, and I delete the local copies. The fuzz harness then has to use the shared semantics. Rather than encoding "aligned" as `alignment = 64` versus 0, it sets `reportsAlignment` from the same input bit and fixes `alignment` at 64. That keeps the alignment-on and alignment-off cases the fuzzer already covers. `readLimit` presumably defaults to -1 in the shared class, so full reads stay the fuzzer's behaviour. The recording vectors grow per open and read, which is probably harmless for a single fuzz input, though I'll check that nothing accumulates across iterations. `FUZZ_CHECK` goes into its own small header for the harnesses that use it.

Edge cases: the test's `AllocOptimalReadBuffer` returned nullptr under `refuseBuffers` without counting a live buffer, and that must stay. `Open` must still push the name and path ID before looking the file up, so tests of failed opens still see the attempt. The includes the test file pulled in for the old class, such as `<map>` and `<algorithm>`, may now be needed only in the header, and I'll check they are still correct on both sides.

The tests should pin down that every test using the double behaves as before: the same buffer sizes, read pairs, open counts and live-buffer balance. The new offset expectation stands in for the removed inline assertion. The fuzz harness should still build and run without linking gtest.